The main window's DBGrid1 is becoming a grid view type of its own instead of a plain QTableView. The serial-line window test still looks the grid up as a QTableView. It needs to find the grid by its real type and keep reading the recorded rows' values through the grid's model.

The SerialRig helper in this test reaches the recorded values with table(), which fetches the "DBGrid1" child as a QTableView and returns its model. value() then reads column 2 of a given row from that model. The window's m_grid member is changing to a MeasurementGridView. If MeasurementGridView derives from QTableView, a lookup by QTableView may still succeed, though I haven't confirmed that. The other window tests and the benchmarks are all moving to look up MeasurementGridView. Doing the same here keeps the tests consistent and means they fail loudly if DBGrid1 stops being that type.

So I include "record/MeasurementGridView.h", drop the <QTableView> include that is no longer needed, and change the template argument in table(). The model access stays the same, so value() and the serial assertions that use it keep working unchanged. There are no new edge cases. The existing tests that check which values arrive in the table should still pass once the lookup type changes.